The visualisation window's control panels repeat the same button-building code over and over. The 3D, SSD and MPR panel builders each declare their own little record type and loop for toggle buttons and push buttons, and the records differ slightly: one uses a per-row grouped flag, another a per-row group pointer, one push table has hints and the other does not. A few SSD buttons are still created by hand. I want every panel to describe its buttons one consistent way, with the same buttons, names, captions, positions and exclusive groups as today, so adding a control stays cheap and uniform.

Right now Build3dPanel declares a local Tool struct (id, name, text, hint, design rectangle, grouped) and a Push struct without the flag, fills an array of each, and loops: Latch or Button, then Register under the id, then Place on the panel. The SSD page reuses Tool with its own ssdTools group, but its Display, Reset and Align push buttons are each built with three hand-written statements. BuildMprPanel defines different Tool and Push structs with the same names: there Tool carries a QButtonGroup pointer per row, and Push has no hint at all. So the same three-step pattern appears in six places, expressed in three shapes.

I'll add one ButtonSpec record to the class declaration, with the fields the 3D Tool already has and grouped defaulting to true, plus two members: PlaceLatches takes a panel, a group and a braced list of specs, and PlaceButtons takes a panel and a list. Passing std::initializer_list lets every call site stay a brace-enclosed table like today, without naming a temporary array. The header needs QRect and initializer_list included for that. Because the default member initializer only affects rows that leave grouped out, the 3D rows that spell out true or false keep their meaning.

I considered folding the MPR style, a group pointer on each row, into the shared record instead of the bool. That would force every 3D and SSD row to repeat the group variable. Instead the group goes to the call, and the MPR table splits into four calls: layouts, tools, colours, and nullptr for the independent Crosshair, Curved MPR and Snapshot latches. When the group argument is null, Latch gets nullptr whatever grouped says, so the default true is harmless there. The split keeps the original creation order, Single through MPR Snapshot, so any tab order that follows creation order should stay the same. The later setChecked calls look buttons up through m_apControls by id, and registration is unchanged, so they still find the same widgets.

One visible difference comes with sharing the record. Since every spec carries a hint, the MPR push buttons (View, Save, Store, Presets, Reset) and the SSD Display and Reset buttons, which passed no hint before, now get one equal to their caption. Button probably turns a non-empty hint into a tooltip, so those buttons will likely gain tooltips repeating their text. I'm accepting that, but it still needs a check that Button doesn't do more with the hint than set a tooltip. The Align hint stays as it was. PlaceButtons ignores grouped, which is fine because push buttons never join a group.

Nothing else about the panels should change. The Shading and Cutaway checkboxes, the radio groups, the colour shape and the edits keep their existing code. Any other builder with the same hand-rolled pattern could move to these helpers later, but I'm leaving that alone for now.

A test should build the window and, for every id these tables cover, check that m_apControls holds a widget of the right class with the expected objectName and caption and that the panel places it at the expected rectangle. It should confirm group membership: the 3D tools, SSD Rotate/Zoom/Pan and each of the three MPR groups are exclusive, while Snapshot, Movie, Seed, Crosshair, Curved MPR and the MPR Snapshot latch are not grouped. It should also check the default checked state of Rotate, Single MPR, Window / Level, Grayscale MPR and Crosshair.